The title screen passes control to the game window and back, but nothing pins down how that hand-over behaves. Showing a window that is already loaded must not reload it. Unloading it must hide it at once, destroy it once deferred deletes run, and let a fresh copy load from scratch.

The title screen leans on ShowGameForm, UnloadGameForm and LoadedGameForm to move between screens. ShowGameForm should hand back the existing GameForm untouched if one is loaded. Its load-time setup visibly resets ReadyCount to 0. If a second show re-ran that setup, state would be lost each time the player comes back. I use ReadyCount as the witness. I set it to 5 after the first show, then check that a second show returns the same pointer and leaves ReadyCount at 5.

For unloading, I watch the old window through a QPointer. Right after UnloadGameForm, LoadedGameForm must report nullptr and the window must already be hidden but still exist. This probably matters because the deletion is deferred. Once flushDeletes runs, the pointer must be null. A later ShowGameForm then has to build a new window, and ReadyCount reading 0 shows the load ran again. Both tests start from storeStartLevel, like the neighbouring tests.